Today a converted file can be named in its target folder while its data and the folder entry still sit only in the cache, so a power cut right after a batch can leave empty or truncated files under the final names. Every named output should survive a crash, and a full disk reported only late should be seen as lack of room, not a generic error.

Right now `commit` names the temporary file as the target, through a rename or a hidden-name link, then marks it committed and discards it. Nothing flushes the file's data or the folder's entry, so the name can reach disk before the contents, or the new entry can be lost entirely. I want the writer to flush the data once the file is complete and before naming it. That has to be a separate step that throws `std::system_error`, because delayed allocation can report ENOSPC or EDQUOT only at that point. The job then maps those errors to a disk-full failure and anything else to an I/O failure. I keep this out of `commit` so a full disk is found while the item can still fail cleanly, and is never found halfway through naming.

`commit` itself should split the naming into a private `name(replace)`, then fsync the folder. If that sync fails and we created a new name, I unlink it so the file is unnamed again. A replacement cannot be undone, so the doc comment must say that. Tests should cover folder-sync failure both with and without `replace`, and check that a `targetExists` result leaves the file uncommitted.